The verification class has private logic for its driver-level checks and for matching motion-picture titles: the NUC code, the local subfield 5 marker, the duplicate-ignoring flags for name and subject records, the walk over fields of interest, the 245/740 motion-picture title checks, the title search and lookup, and the settling of alternative records. None of it can be reached from the unit tests today, so regressions there go unnoticed. The test-access helper should expose these internals so tests can set up state, run each step and inspect the result directly.

The test-access struct, VerificationClassUtf8TestAccess (aliased as TA), is a friend-style shim that forwards to private members of the verification class. Right now it only reaches things like StripGeographicFeatureWord. The members behind the driver checks and the motion-picture title handling are private, and the struct has no forwarders for them. These include nucCode_, localSubfield5Marker_ and its length, the two ignoreDuplicates flags, SetDuplicateFlags, PrepareMotionPictureChecks, NextFieldOfInterest with nextFieldPosition_ and the current field tag and position, the 245/740 check flags, SearchTitleAsMotionPicture, VerifyAddedTitleAsMotionPicture, FindMotionPictureTitleRecord and SettleAlternativeRecords. So none of this logic can be tested.

I'll extend the struct in the same style rather than make members public or add test-only hooks to the class itself. Each accessor is a thin forwarder. Getters take a const reference, and mutators or calls with side effects take a non-const one. SetNucCodeUnchecked writes nucCode_ directly so tests can skip whatever validation the normal setter does. The one helper with real logic is WalkFields. It calls PrepareMotionPictureChecks, resets nextFieldPosition_ to -1 so the walk starts from the top of the record, then loops on NextFieldOfInterest and collects FldTag plus FldInd from recordObject_. A test can then state the exact sequence of fields of interest as tag-plus-indicator strings. The reset is there because a prior walk would otherwise leave the position mid-record. Including the indicators lets tests tell apart fields whose selection depends on them.

This requires the class to still name the struct as a friend, and the member names to match exactly. I should check the header for that. The tests built on this should fix which fields the walk yields and in what order. They should also check that the 245/740 flags follow the NUC code and settings, that the duplicate flags are set correctly, and what the title search returns for a found and a missing record.